Parish data requests and audits need command-line support that does not exist today. First, there is no way to write out everything the program holds about one family. Parishioners may ask for it, and it should be producible without the GUI. The output should be a JSON file, a PDF, or both. Second, the change-journal report's CSV now hides people's names, addresses and remarks by default. Someone running the journal report from the command line needs a way to ask for those details to be included, using a `--with-personal-data` switch. The switch should only apply to reports that offer that choice.

Today the command-line entry point has a few modes: list reports, run a report (with optional period, code, PDF and CSV outputs), import old data, verify the journal, and protect the database. `runCommandLine` parses the options and rejects invalid combinations, for example report-only options given without `--report`. It falls through to the GUI when none of the action options is set. There is no way to export one family's data. The journal report's yes/no answers also cannot be set from the command line. `answersFor` fills every question with its `defaultAnswer` and nothing else, so the new personal-data question always keeps its default.

For the export I add an `--export-person COD` mode with a separate `--json FISIER` option. It reuses the existing `--pdf`. The work goes in `exportPerson`. It opens the working-year database and runs `SchemaUpgrade::upgrade`, as the report path probably does. Then it calls `PersonalDataExport::writeJson` and/or `writePdf` on whichever outputs are given. The caller closes the connection afterwards, matching `runReport`. I could fold the export into the report catalog as another report. But a report is built around a period and printed bands, while this is per-family JSON, so a separate mode fits better.

The option validation needs the most care. `--export-person` must not be combined with `--list-reports`, `--report`, `--import` or `--verify-journal`. It needs at least one of `--json` or `--pdf`. `--json` without `--export-person` is an error. `--pdf` is in the loop that checks report-only options, so that loop must let it through when exporting a person. Otherwise `--export-person X --pdf f` would fail with "--pdf merge doar cu --report NUME". `--protect` also has to refuse `exportsPerson`. The final check that decides whether to start the GUI must count `--export-person` as an action. Otherwise the program would just open its window. I trim the code, as the report path does elsewhere.

For personal data, `--with-personal-data` joins the report-only loop, so it requires `--report`. `Request` gets a `withPersonalData` flag, set after `readRequest`, which therefore no longer returns a const value. In `answersFor` I note whether any question's key equals `JournalReport::personalDataKey`. If the flag is set and the chosen report has no such question, I throw `BadArgument` naming the report. Silently ignoring the flag would make a user think names went into a CSV when they did not. Otherwise I set that answer to true after the defaults, so it overrides them. Whether the journal report really declares this question and passes the answer to `csv(report, withPersonalData)` still needs a look in the catalog code.

The help text gets lines for both new options in the existing Romanian, ASCII-only style. `exportPerson` returns 0. Errors from the export code presumably surface through the same exception handling the report path uses, which I should confirm.

Tests should cover several cases. `--export-person` with neither `--json` nor `--pdf` exits with 2. `--json` alone is rejected. `--export-person` with `--report` or with `--protect` is rejected. `--export-person C --pdf f` is accepted and writes the file. `--with-personal-data` without `--report` is rejected, and so is a report that lacks the personal-data question. With the journal report, the CSV contains real names only when the flag is given and shows "(date personale)" otherwise.